When the operator's TEMP folder is one that other users can also write into (for example a group's temporary folder), creating a database writes the CDB7.SQL script straight into that shared folder. If someone has already placed a link under that name, the program follows it and overwrites whatever file the link points to.

In such a folder, the script should go only into the user's own folder inside it, readable and writable by the owner alone. If no such folder can be had, nothing should be written anywhere. That includes the current folder. The operator should be told, and the database creation should report failure.

Today `ModGlobal::CreateDatabaseBQ` writes the CDB7.SQL script into the temporary folder taken from the session's TEMP. The existing test `WithoutTempTheScriptGoesToTheIdentitysFolder` shows that it falls back to the identity's `tempFolder()` when TEMP is not set. As far as I can tell, the script is written to the plain path in that folder with no regard for who else can write there. If TEMP is group-writable, a group member can leave a symlink named CDB7.SQL there. The script then lands in the link's target, replacing its contents.

The other files a run writes, such as the error log and the list of missing scripts, are being moved to the same pattern. When the temp folder is shared, they go into a per-user folder inside it. The pieces for that already exist. `platform::privateErrorFolder` returns the user's own folder, or an empty string plus a problem text. The `SharedFolder` tests show how it treats modes 02770, 0775 and 01777 compared with 0777 and 0757. `platform::writeOwnerOnlyFile` refuses symlinks and files with more than one name, and makes a 0600 file whatever the umask is. The script should use these same two calls instead of a hand-rolled check.

I considered refusing outright whenever TEMP is shared, but that would break ordinary group installations that rely on a shared temp folder. Falling back to the current folder only moves the problem, because that folder may be shared too. So the rule is: use the user's own folder when it can be had. Otherwise show the operator a message naming CDB7.SQL, let them abort, have `CreateDatabaseBQ` return false, and write nothing.

The edge cases matter. The planted link in the shared folder must stay untouched, and its target must keep its contents. The user's folder name has to match what `privateErrorFolder` yields, which is `actualizador-` followed by the effective uid. The file's permissions must end up as owner read/write only. When a regular file already occupies the name of the user's folder, the function must fail without silently writing into the current directory.

The new test sets TEMP to mode 02770 and plants a link from the fixture's `cdb7()` path, which is probably TEMP/CDB7.SQL, to a victim file holding "intacto". It then checks four things:
- The script appears in the user's own folder, starting with "Create Database BQ_ESTADISTICAS".
- Its permissions are exactly ReadOwner|WriteOwner|ReadUser|WriteUser.
- With that folder replaced by a plain file, the operator is told about CDB7.SQL, the call returns false, and no CDB7.SQL appears in the current folder.
- The victim still reads "intacto".

The test needs QDir, plus `chmod` and `geteuid`, hence the system headers. Other call sites that write CDB7.SQL, if any, still need a look.